The card-host simulator can answer badly (HTTP errors, dropped or unanswered replies), but it cannot act as if the host itself is gone. Tests of the reversal worker's retry schedule need that. They need a host that refuses every new connection. They also need one that accepts connections and then never completes the TLS handshake. Either should last a set time, or until it is ended, and be triggerable from a test thread or from a scripted rule. Tests also need to count how many connections each kind of outage caught. Without this, long-running retry behaviour against an unreachable host cannot be exercised.

Today the simulator's accept loop takes each connection, sets TCP_NODELAY, bumps accepted_, and hands it to a kept server thread or one of its own. Every failure mode lives in the responder's per-request reply: a delay, a drop, or no answer. All of these happen after TLS is up and a request has been parsed. A host that is down looks different. Either the connection dies at once, or it sits with no handshake ever coming back. So the fault has to be decided in the accept loop, before a Connection is built.

I'll keep a small outage state: none, refuse or silent, plus an optional deadline from steady_clock. A separate outage_mutex_ guards it so any thread can change it. The accept loop asks for the current state, and an expired timed outage reverts to None right there. Refuse closes the fd and counts it. Silent parks the fd in a list and counts it. Neither touches the server threads. I'm not routing silent connections through a serving thread: that would use up kept servers for sockets that must never be answered. Ending the outage, and Stop, close the parked fds. I swap the list out under the lock and close outside it. A rule reply carrying outage= starts one from Serve. I also want a note in the record file, so I need a plain timestamped line writer beside Record.

Edge cases: a ms of 0 means no deadline. Setting a new outage replaces the old one. Stop must not leak held descriptors. The reversal test should check that refused and silenced counts rise and that AcceptedConnections stays flat while no attempt is due.